Two problems hit broadcast recordings when commercials are removed. A recording with two audio languages, or with subtitles, is sent to mencoder. Mencoder copies only one sound track and no subtitles, so the second language or the subtitles disappear from the cut file. Such recordings should be cut by ffmpeg. Also, some broadcasts carry timestamps that jump, and then the probed length is wildly wrong (hours instead of minutes), which corrupts the cut list. The length should come from a trustworthy source when the probe's clock is plainly broken.

Today `cutterFor` sends a recording to ffmpeg only when the video is not MPEG, or when some audio stream is neither mp2 nor ac3. Anything else goes to mencoder, so a transport stream with two mp2 tracks does too. The existing "MPEG-2 AC-3 TS" test row even builds a recording with an ac3 and an mp2 track and expects mencoder and a program stream. That expectation now needs fixing. I'll make that row single-track and add a "two languages" row that expects ffmpeg, no mencoder, and an mpegts/ts result. I'll also add a check that a recording with a subtitle stream goes to ffmpeg. The new rule in `cutterFor` is one early return: more than one audio stream, or any subtitle stream, means ffmpeg. The header comment needs the same wording change.

For the length, `removeCommercials` uses `m_recordingInfo->seconds()` directly to normalise the cuts. The detector already writes a frame list with a row count and an fps, and that count reflects the frames it actually decoded. I don't want to always trust the count, because the probe's clock is exact when it runs straight. So I'll add `recordingSeconds`. It returns the probed value unless the count is usable and the probe is zero or missing, or differs from the count by more than 5 %. If the frame list is missing or empty (zero frames, zero fps), it falls back to the probe.

Tests should pin down several cases. A probe agreeing with the count (362.03 seconds against 10869 frames at 29.97 fps) is kept as is. Zero frames and fps return the probe. A jumped clock of 95000 seconds yields frames divided by fps. A zero probe also yields the count.